The K6 analytics jobs start in the order they appear in the job table. The heaviest ones, such as remaining analytics and speed/duration, can start behind cheap jobs, so on large feeds the analytics stage ends with one long job running alone. The network (VAT) and remaining-analytics jobs also build their shared maps inside the job itself, hidden from the scheduler. I want expensive work started first and the map building of those two jobs made visible to the pool, so the stage finishes sooner. Notice content and order must not change.

Each entry in `kJobs` currently has a name, the files it needs, a calendar flag and the check function, and nothing else. The runner therefore has no way to tell that `check_remaining_analytics` costs far more than `check_frequency_headway`. It can only take jobs in table order. `check_vat_analytics` makes this worse: it fills `NetworkMaps` through its own `worker_pool::for_each_index` over a fixed list of prepare parts before it runs the rules. That whole prepare phase sits inside one job slot, where the outer scheduler cannot interleave it with other jobs.

My plan is to give every job a static cost weight. The numbers only need to be relative: 680 for remaining analytics, 300 for speed and duration, down to 0 for pathway analytics and linked trips. A small helper will turn a span of costs into an order of indices, highest cost first. I use `std::stable_sort` so that equal costs keep table order. That keeps scheduling deterministic when two jobs share a weight, for example geo stops and route trip quality both at 120, or the two zero-cost jobs, which land last in their table order. An empty span gives an empty order.

I am not reordering `kJobs` itself, because the table order is probably what notices are collected and reported by. Sorting it would risk changing output order. A separate start order leaves reporting alone and changes only when work is submitted. I am also choosing static weights over measuring jobs at runtime. Measured timings would make runs nondeterministic and would need history that this stage doesn't have.

For the map-building problem, the VAT and remaining-analytics entries get two more fields: which shared maps they need (`JobMaps::kNetwork`, `JobMaps::kRemaining`) and a function returning their preparation groups. That way the runner can schedule the prep parts itself. `AnalyticsJob` needs these extra members to have defaults, because most entries leave them out. In the VAT file, the prepare functions move from `NetworkContext` to a `NetworkPrep` context, and that file no longer calls the worker pool directly. The remaining-analytics side probably needs the same split, and the runner has to build the maps before calling the check.

Other changes support this. The stop-times index now precomputes `stop_of_record`, the stop index of each stops.txt record, in its parallel lookups. Speed tables can then read it instead of calling `stop_idx_of` per stop. Shape lookups move into a separate `add_shape_lookups` step that reads the `trip_shapes` the build stores on the index, and the index answers `shapes_at`, so the map-preparing side can call that step when it needs it. I still need to check that `shapes_at` returns an empty span for out-of-range or empty stop ids before the shape data exists, and that every caller of the old combined build now also calls the shape step.

Tests should pin down the order helper: strictly descending costs, ties in original index order, and an empty input. A table check should confirm that every job has a cost and that only the two map-using jobs declare maps and groups. Most importantly, an end-to-end run should produce the same notices, in the same fixed VAT order (VAT_001 through VAT_008 with OPR_024 and OPR_025 in between), as before the scheduling change.